WindowTimes, WallClockUs and DescribeWindow sit in the global namespace, while the dialog and related types live in fennwick. Callers and test helpers have to spell out fennwick:: everywhere. Move these window-report helpers into the project namespace so they are consistent and stop cluttering the global scope.

In the header today, the fennwick namespace holds only a forward declaration of CFlasherDlg. WindowTimes, WallClockUs and DescribeWindow are declared after the namespace is closed, so DescribeWindow has to take a fennwick::CFlasherDlg. The source file mirrors this and writes fennwick::ControlTemplate and fennwick::kDialogTemplate in its loop. I want the namespace to enclose the whole header and the matching definitions, which lets the qualifiers go. The other option, keeping the declarations global, would leave these helpers as the odd ones out. The test helper header (FakeJobs, Button, PumpUntil) and the main program's internals move into fennwick the same way. main itself has to stay global, so it gets a using-directive placed after the namespace closes.

The declaration and the definition have to move together. Otherwise the fennwick-scoped declarations would be left with no definitions, and the global definitions would no longer match them, which shows up as a compile error, because the global DescribeWindow names WindowTimes unqualified. Some call sites probably still call WallClockUs or DescribeWindow unqualified from outside fennwick, and those need a look. Behaviour does not change. The test to keep is that the existing report-format checks still pass after the move.